The child program behind the user-folder move tests cannot yet exercise what the manager now does when a move is asked for. The manager checks a root before changing anything, for example for a drive that is away or a folder that may not be written, and it makes the folder itself. The child, though, makes "<drive B>/User Content" before handing it over, and it can only move there. It also assumes the catalogue has exactly two families, and it never reports the errors of an unattended run. Tests need it to cover chosen roots, a family with no user files (ORBIS), and the messages an unattended run would show.

Today the "move" mode, and the settings-page step of "first", create the new folder on drive B and then call setUserFolder with it. That was the page's behaviour when the manager did not make the root. The manager now checks the request first and makes the root only once the move may go ahead, removing what it made if the move is refused. If the child keeps creating the folder itself, a test of refusal can never show that nothing changed, because the folder would be there either way. So both createDirectory calls go, and the comments say the manager makes the folder.

Refusals also depend on the root chosen, for instance one below a read-only folder or on a drive that is away. So "move" takes an optional sixth argument, the root, which defaults to userRoot(driveB). The argument check has to accept 6 or 7 arguments for "move" alone, and the usage text gets its own line for it. I keep unattended, setup and onb at exactly 6 arguments.

There is a subtle issue in move(). It runs start() first, which may finish a move left by an earlier run. The listener that sets moveEnded would then already be true when the new setUserFolder is asked for. The wait for "moveEnded and maintenance idle" could then return before the new move has run, and the report would describe the wrong state. I reset moveEnded to false just before the call, which means passing it as bool& rather than const bool&. A comment notes that the earlier end is not this move's.

The tests want a catalogue with a third family, ORBIS, that has no user files. The pumpUntil conditions in start paths compare getFamilies().size() with a literal 2. Rather than pass the count in, I read it from the catalogue text the child already has. I parse the JSON, take the values under "familyNames", and wait until that many families are there. That keeps the two-family case working unchanged. It probably needs a look that makeCatalogue really writes "familyNames" in that shape, or the wait would never end.

The report walks the families that have files in the manifest, so a family without files would say nothing at all. Yet its folder is exactly what should follow the root. So report takes the catalogue as well, and for each catalogue family missing from that list it says "folder <family> <path>", using getUserFolder. The header comment describes this line. For "unattended", the errors the window would have shown are now printed as "message ..." lines, each joined with " | " as "move" already does, before the manager is reset. This lets a test check, for example, that an error counts the files moved in the run before.

The tests should pin down several things. A move to the default root still ends as before, with the folder made by the manager. A refused move to a chosen root leaves no new folder behind. ORBIS's folder follows the root in force. The unattended run shows its error text. The header comment also needs updating to describe the optional <root>, the ORBIS folder line and the unattended messages, so that the documented output matches what the child prints.